The heading engine works on a compass state object that each caller has to create separately, keep alive for as long as the engine, and pass in at construction. Tests, the window harness and the replay engine all hold their own copy next to the engine. This makes declaration and initialisation order matter, and it leaves two names for the same data. The engine should own its compass state, and everyone else should reach that state through the engine. Behaviour must not change.

Today `HeadingEngine` takes a `CompassState&` as its first constructor argument, followed by the options block with ports, log file, decoder sink and clock. The dialogs-and-engine fixture keeps a `state` member and hands it to the engine. It then passes that same `state` to `CalculateBaseline`, `Frm_Setup`, `Frm_Offset` and `AskTimeTolerance`. `ReplayEngine` does the same with `m_state`, and its `FixTimeClock` reads `m_state.GpsFix[1]` directly. The engine's data therefore lives outside it, so the compiler cannot see the lifetime coupling. A member declared in the wrong order would hand the engine a reference to an object that is not constructed yet.

I'll have the engine own the state and expose it through `state()`. The constructor then takes only the options. I could instead keep the external reference and just document the ordering rule, but that leaves the trap in place and keeps a second name for the same data. In the fixture I'll replace every use of `state` with `engine.state()`, including the setup that switches `HeadingOutput` on and sets `OffsetY` before checking the baseline. The separate member probably goes away. `WindowHarness` gets a `state()` accessor, and the window, menu and kill-after-OK tests call it.

The replay clock is the tricky part. It is built before the engine, so it cannot hold a reference to state that does not exist yet. It will hold a pointer that is attached through `m_clock.read(m_engine.state())` right after construction. `now()` returns a default `LocalTime` while no state is attached. The existing tests should keep their assertions and only switch accessors. What they pin down is that dialogs, prompts and baseline calculation still act on the same state the engine uses, so headings still go out on port three.